Nothing in the main window lets me retrace where I have been. Once I leave an export I must find it again by hand, and when an object property points at something there is no direct way to jump to it, least of all into another package. I want Back and Forward commands, on the menu, on Alt+Left and Alt+Right, and on the mouse's side buttons. They should walk the exports I looked at and reopen the right package when needed. Activating a reference should open its target. I also want the object pane to keep a sensible size, and a hex selection to be described in the status bar.

Today the frame knows only the current selection. OnExportSelected stores m_selectedExport, works out whether it can be saved, and hands it to the object pane, and then the choice is lost. Go to Definition on a property cell reads GetObjectReference from the property tree and handles an import by reopening after the fact, with no record of where the user came from. The splitter is set up in the constructor with SetSashGravity(1.0) and a 60-pixel minimum pane size. The pane's first height, ObjectPaneHeight, lives in an anonymous namespace in the frame's source file, so no other source file can use it.

I'll give the frame a psNavigationHistory member and expose GoBack, GoForward, FollowReference and a read-only GetHistory, so tests can inspect it. Every export shown passes through RecordVisit, which OnExportSelected calls. A flag, m_navigating, makes RecordVisit skip the places that Back or Forward themselves show, so walking the history doesn't rewrite it. A place may belong to another package, so GoTo has to reopen that package and then select the export. Reopening replaces windows, possibly the one whose event is being handled, so m_navigationPending defers a step until the current event finishes and repeated presses can't pile up. The property-cell path will defer FollowReference with CallAfter for the same reason.

The keys and mouse buttons 8 and 9 must work wherever the focus is. Focused tree and list controls probably eat Alt+Left before a menu accelerator sees it, so I'll install a wxEventFilter, held in m_navigationKeys. The destructor resets it first, before the job, set and pane are torn down. The menu gets a separator and then Back and Forward at positions 6 and 7 of the third menu, as the frame test expects. The object pane sends psEVT_FOLLOW_REFERENCE when a reference property is activated, which OnFollowReference handles. The hex view sends psEVT_HEX_SELECTION, which OnHexSelection shows in the status bar.

For the splitter I'm replacing the fixed gravity and 60-pixel minimum with ArrangeSplitter, a MinimumPaneHeight of 120 for both panes, and size and sash handlers. The pane should keep its first share while the window resizes. Once the user drags the sash, m_paneShareSet records that choice and keeps it from being overridden. ObjectPaneHeight moves into the class as a static constexpr so the navigation source file can use it too.

Edge cases: Back with an empty history, and Forward at its end, return false. So does a place whose package can no longer be opened. A reference that cannot be resolved returns false, with the reason in the status bar and the log. An import must resolve to the export of the package that defines it. The tests should pin down the menu texts, help strings, accelerators and positions. They should also check that selecting exports records them, that Back and Forward move through the history without adding to it, and that following a reference records a visit.